Reading a task file currently requires the caller to supply display colour settings. The reader paints each task's status colours into the tree while it loads. Loading is a storage job, yet every caller has to bring colour configuration, even when it only wants the data: the benchmark child, journal recovery tests and the round-trip and fuzz helpers. Those callers mostly pass defaults that mean nothing. The tree a file produces should depend only on the file's bytes, so loading the same document always gives the same tree, whatever the colour preferences are.

Today `loadTaskFile` and `loadTaskFileFromBytes` both take a `StatusColors` and pass it through `loadFromBuffer` into `buildTree`. There, after each `tree.addChild(stack.back().node, name, state)`, the code calls `ApplyTaskStatus(tree, state, node, colors)`. As a result the loaded tree carries fore and back colours decided by whatever settings the caller passed. The header has to include `model/StatusColors.h` just to declare this. The round-trip helper loads every corpus file twice, once with `useBackColor` off and once on, and its snapshot records `foreColor` and `backColor` per node. One file test checks that a rejected task came back with `colors.rejectedBack`.

The state itself already reaches the tree through `addChild`, so the colour call adds nothing the file says. It only layers a presentation choice on top of it. That is why the reader is coupled to display settings, and why non-UI callers construct a throwaway `StatusColors()`. I want the reader to stop caring: drop the parameter from the four internal and public functions, and drop the `ApplyTaskStatus` call in `buildTree`. The error paths, bulk-load handling and the undecodable-bytes check stay exactly as they are.

I could keep the parameter with a default, or make the colouring optional. Either way the include and the coupling stay, and the tree would still differ by who loaded it, so I prefer removing it outright. The catch is that whatever shows colours must now get them some other way. Most likely the application's open path applies status colours after a successful load, or the colours are derived from the state when drawing. I still need to look at the real open path and at every use of `ApplyTaskStatus`. That way a freshly opened file does not show uncoloured until a setting changes, and status edits made after loading keep recolouring as before.

The callers change with it. The header loses the include and the extra argument. The benchmark child and the journal test's `restart` call the two-argument form. In the round-trip helper, `check` loses `useBackColor`, and `NodeRecord` loses its `fore` and `back` fields and their part of `describe`. The corpus loop then runs each file once and counts loads directly, rather than only the `useBackColor` pass. The file round-trip test stops building colours and drops the `rejectedBack` comparison, because colour is no longer the reader's promise.

For tests, I want to keep pinning what the reader does own. Loading a written file gives a `dump` equal to the source tree. File order becomes the creation order, as `nextCreated` shows. Serialising again gives the same bytes. Refused documents leave only the top node with nothing selected, and the error names the cause. Every corpus file either loads and round-trips without difference or is refused cleanly. Any check that the UI shows the right colours after opening belongs with the code that now applies them, not with the reader.